When the updater applies the work list, it reports a file as updated even when a later write fails. Those writes are restoring the replaced file's permissions, clearing its entry from the list, and writing the list's count. A program that loses its execute bit then counts as updated and no longer starts. The failure list also gives only bare names, so the user cannot tell why a file was not updated. A file should count as updated only when every write for it took effect. Each entry that is not updated should be reported as "name - reason", and a failed entry should stay queued so the next run can retry it.

Today `installFile` returns a plain bool. It refuses a directory target, copies the file beside the target and renames it over the old one, and then calls `QFile::setPermissions` without looking at the result. `ApplyUpdateList` therefore treats a copied file as updated even if its old permissions were not restored. The apply loop also clears each entry it does not keep and writes the count at the end. I need to check how it handles the results of those writes, but I expect they do not decide whether a name lands in `updated`. `ApplyResult::failed` holds bare names, so refused, missing and uncopied entries all look the same to the caller.

My plan is for `installFile` to return an optional reason instead of a bool. There are two reasons: "파일을 복사하지 못했습니다." when the copy fails or the target is a directory, and "파일의 권한을 되돌리지 못했습니다." when restoring the permissions fails. The loop then builds "name - why" through a small `notUpdated` helper. A refused target gets "설치할 위치가 허용된 폴더 밖을 가리킵니다.", and a source missing from Temp gets "받은 파일이 Temp 폴더에 없습니다.".

For a failed entry clear or count write, the reason is "작업 목록을 기록하지 못했습니다.". These writes are hard to make fail on a real filesystem in a test. Rather than fiddling with file modes, I'll route them through an `ApplyWrites` struct of `std::function`s. Its defaults are `common::ClearUpdateQueueEntry`, `common::WriteUpdateQueueCount` and `QFile::setPermissions`, and `ApplyUpdateList` takes it as a defaulted third argument, so existing callers don't change.

There are a few edge cases. If restoring permissions fails, the file is already in place, but I still treat the entry as a copy failure. It stays in the list and its file stays in Temp, so the next run can try again. If clearing the entry fails, the entry also stays listed and the count still reads 1. The count write happens after the copies have already been announced. So when it fails, no file of that run counts as updated, every one moves to `failed`, and the last listener line has to take back the earlier success by repeating the failure text. The header comment and the field comments need updating to match.

In the existing `FailuresAreReportedAndOnlyCopyFailuresStay` test, the `failed` expectations become the three "name - reason" strings. A new test runs three cases against a program installed 0755 in Home: failing permissions, failing entry clear, and failing count. In every case, `updated` must be empty and `failed` must hold exactly "oravix - " plus the reason. For the first two cases, the "oravix파일이 업데이트 되었습니다." line must not appear, `PG_1_NAME` must stay "oravix", `PG_CNT` must stay "1", and the Temp file must remain. For the count case, the last line must equal the failure entry.